Open files are tracked today in a global table keyed by numbers (temp, restart, debug), so whoever holds a file is not clear. Each file should belong to the object that uses it and be closed when that object goes. A replaced transfer record must leave nothing open.

At present, Globals carries a table of numbered files. The transfer code reaches into it by FileNr: Temp for the receiving temp file, Restart for the restart file, and Debug for the log. This makes ownership implicit. A file opened for one record stays tied to a global slot, and closing it depends on someone remembering to call CloseFileIfOpen. I want a small owning handle, OpenFile, with Open, IsOpen, File and an idempotent Close. Each user should hold its own. TransferState gets receiving and sending members. DebugLog keeps its own file. The restart file becomes a local in WriteRestartFile and ReadRestartFile, so it cannot outlive the function.

Because TransferState now holds files, Resume moves the freshly read record into place. The old record's files then go with it, and nothing stays open. That means OpenFile should move, probably not copy, and it should close on destruction. Every other use of FileNr::Temp, and of the sending file, still needs a look and must switch to the new members. The test should check that Open fails with a reason for a missing folder, and that a second Close is harmless.